A view has no way to tell a constraint layout what size its content wants, and no way to say that this size has changed. Hidden views still keep their place in the layout, so a change in their content size is never picked up. Views such as a middle-aligned text field need to report their content size, and the layout should re-read it even while the view or its parent is hidden.

Today View can flag that its layer needs redrawing through setNeedsDisplay, but it has no notion of a content size that a layout reads. I am adding a virtual intrinsicContentSize that defaults to IntrinsicSize::fromSizeHint(sizeHint()). Existing widgets then work unchanged, and subclasses like the new text field can override it. To invalidate the size, calling updateGeometry() alone is not enough. By the reasoning I am working from, it says nothing when the widget itself or its parent is hidden, yet a hidden view keeps its slot in our layout.

So after updateGeometry() I also post a QEvent::LayoutRequest to parentWidget(), if there is one, which needs the QCoreApplication include. Posting instead of sending keeps several invalidations in one pass from causing a relayout each time. A test should hide a view, change its content, invalidate it, and check that the parent's layout picks up the new size once events are processed.